The RTF-to-HTML fuzz harness takes its chunked-input helper, which feeds the document in pieces, from fuzz-only support code. That helper should be shared with ordinary conversion tests, so every test exercises the converter against the same piece-splitting behaviour.

The fuzz entry point converts the whole RTF string once. It then wraps the same string in a ChoppedText whose piece size is 1 plus data[0] % 64, or 1 when the input is empty. It checks that converting the pieces gives the same HTML or error as the whole string. Today ChoppedText sits in the scrivlet::fuzz namespace, next to the fuzz support code. Regular conversion tests probably want the same helper to check that chunking makes no difference, and they should not have to pull in fuzz-only headers.

So I'm moving the helper under conversion, in a test-inputs header with a scrivlet::testing_inputs namespace. In this harness that means including conversion/test_inputs.h and using the new qualified name. The piece-size formula and the equality check stay as they are. I'm keeping fuzz_support.h, because SCRIVLET_FUZZ_CHECK probably still comes from it. The old definition has to go, and any other users of scrivlet::fuzz::ChoppedText need a look. A unit test should confirm that ChoppedText with piece size 1 and with large sizes converts the same as the whole input.